TextReader's byte reading hands back an int that mixes the byte with sentinels: -1 for the end of the data and -2 for a read error. A caller that checks only for -1 or for a negative value can take a read error for the end, or stop looping without noticing. The wanted outcome: reading a byte clearly reports one of three cases, a byte, the end, or a failure. On failure, status() still says which error it was.

Right now read_byte returns -1 when the reader has no open descriptor or the data is exhausted. It returns -2 when fill() fails with a non-ok failure_, and otherwise the next buffer byte cast to unsigned char. read_line already reports through the ReadResult enum with Line, End and Failed, so byte reading should follow the same shape. I'll add a ByteRead enum with Byte, End and Failed and have read_byte(unsigned char& byte) fill an out-parameter. I prefer this to keeping the int and naming the sentinels as constants, because an enum class can't be compared with a byte by accident, and the compiler flags every caller that doesn't handle the new return type.

The out-parameter is written only when the result is Byte. The End and Failed paths leave it untouched, and a test should pin that down. Every caller has to move to the new signature. The copy code probably reads bytes this way and needs a look. The tests will read bytes until the result stops being Byte. A reader that never opened should give End and leave a preset byte as 'x'. Reading /proc/self/mem should give Failed, not End.